The dataset store tests cannot be built or run without the whole user interface. Their shared fixture shows the main window, toggles the start menu entries, deletes any open editor container on teardown and carries message-box answering helpers. So tests that only create, open and delete datasets on disk still link against the main window, the editor and Qt widgets. I want the store tests to depend on the core layer alone, and the tests that open a dataset into the editor kept in their own group over the window. That lets the core be tested by itself and keeps GUI failures out of storage tests.

Today `DatasetFixture::SetUp` calls `StartedEditor::SetUp`, fetches `windows::mainWindow()`, enables the entries and shows the window. `TearDown` deletes `myContainer` if one is left and re-enables the entries. The same file defines `startMenuEntriesEnabled`, which reads `lblHeader` and `lblDescription` on the window, and `editorBuilt`, which builds an `editContainer` probe. It also has `answerMessageBox` and `MessageBoxes`, both of which poll `QApplication::activeModalWidget()` on a timer. Those pieces pull in `shell/main_window.h`, `editor/edit_container.h` and a set of widget headers. Every test derived from the fixture pays for them, including the pure store tests that never touch a window.

Only one store test really needs the window. That is `ADatasetThatCannotBeWrittenIsRefusedBeforeTheEditorOpens`, which checks `myContainer` and `startMenuEntriesEnabled()` after each refusal. I am moving it into a new opening test file on a window-aware fixture, next to the other editor-opening cases. Those cover an editor that cannot load the dataset, and opening over an open editor transaction. The window fixture takes over showing the main window, cleaning up the container, and the `editorBuilt` and `startMenuEntriesEnabled` helpers. The message-box helpers go wherever the window tests need them; I still need to check which tests call them. The core fixture keeps the file, row, column and transaction helpers and `TemplateOverride`, and now includes only `core/app_module.h` and `core/platform.h`. I also drop the includes it no longer needs, such as `QTimer` and `QMessageBox`.

I could keep one fixture and guard the window code with a check that it is built. That would still leave the link dependency, which is the real problem, so a separate fixture is the cleaner split. The header paths also follow the new layout: app module, platform and dataset store under core, the edit container and `open_editor` under ui, and the main window under app.

Both sides now share some helpers. `languageIndexOf` and `someInput` used to live in the store test's anonymous namespace, but the opening tests need them too, so they move into the fixture's namespace. `expectNothingLeft` was a member of the local `DatasetStore` class. It becomes a `DatasetFixture` member, which leaves `DatasetStore` empty. It checks that no game files and no dataset rows remain, that no game DB is open, that no editor transaction is open, and that `isJustOpenedDatabase` is false. The `moment` timestamp was also local to the store file and both sides use it, so it probably belongs in the shared header. I need to confirm the header declares all of these.

Removing `SetUp`/`TearDown` from the core fixture means its base must still set up the session and temporary editor folder without a window. I need to check that the header now derives from a non-GUI base, or that `StartedEditor` itself no longer shows anything. I also need to make sure no remaining store test calls `startMenuEntriesEnabled` or `editorBuilt`, or touches `windows::`.

On testing, the moved test must behave exactly as before. A read-only connection is refused with "is read-only". Under an ordinary user, a read-only file is refused naming the game file, and a read-only folder is refused with "cannot write to the editor folder". In every case no game DB stays open, no editor transaction is open, there is no container and the entries stay enabled. The store test target should build and pass with no ui or app sources linked, and that is what proves the split.